Today the only choice about how copies are written is the quality of lossy copies, set in a small "Picture Quality" dialog. Users also want to make JPEG copies smaller without changing their pixels, and to write every copy in one chosen type instead of each keeping its own. These choices should be remembered between sessions and offered in that same dialog.

Right now the main window holds only FPictureQuality for output, and PictureQuality_MenuItemClick opens SelectPictureQuality, a dialog with a single spin box. I am widening this into a "Copies" dialog, so the slot and its helper become Copies_MenuItemClick and SelectCopies, with the menu action renamed to match. The form gains two members: FOptimizeJpegCopies, off by default, and FConvertCopiesTo, a conversion name such as "jpeg", where empty means each copy stays in its own type. I keep the choice as a name instead of a type object because the settings store names. A name that no conversion type has is read back as empty, and the combo box falls back to index 0 when the name is not found.

Other things have to move with this. CurrentBrandOptions passes Optimize on, ProcessImages resolves the name through ConversionTypeNamed, and TWindowSettings persists both new fields. The dialog offers only the types the build can actually write. Tests should check that Cancel leaves all three values unchanged and that the settings round trip keeps them.